Decoding the two-byte code page 949 input "\xA2\xE8" through iconv misbehaves. glibc's UHC decoder moves past the code before rejecting it, so the error recovery can skip beyond the end of the input. It should produce a single U+FFFD, like other invalid inputs.

When iconv stops with EILSEQ or EINVAL, the loop flushes and then asks the `rejected` handler how many bytes to skip over the remaining input `{in, inLeft}`. It then advances `in` and lowers `inLeft` by that amount without checking it. For CP949, glibc's UHC decoder can consume a rejected code before reporting the error. The remaining view may then be empty or shorter than the handler expects. `QuestionMark` and `Cp936PrivateUseOrQuestionMark` call `NextCodePoint` unconditionally, which probably reads past an empty view. Any skip larger than `inLeft` would also wrap the unsigned count.

I'm making both protections. Clamping the skip with `std::min(..., inLeft)` guards every handler in one place, which needs `<algorithm>`. The handlers also return 0 on an empty `rest` so they never read out of bounds. Fixing glibc's behaviour is not an option. The test decodes CP949 "\xA2\xE8" and expects exactly "\uFFFD", with no extra bytes and no crash.